Text effects currently measure their progress from frame 0 of the movie, not from the text's own first frame. A text that starts late therefore looks wrong. A Fade from frame 30 never reaches full opacity at its end. Heart Beat can show before its start. Move and Come In enter at the wrong offsets. Frames that would divide by zero also show the text at a fixed 36-point size instead of its own.

Every effect should run on its own clock: a text starting at frame S should look exactly like the same text starting at frame 0, shifted by S frames. The fallback size should be the text's own font size. Roll In letters should all set out from the text's place, spread only by their stagger.

Right now the effect formulas use the absolute frame number i and the end frame E directly. FadeInAlpha steps by 255 / (E + 1) and multiplies by i - s + 1. Radiation grows with (i + 10) * 1.1 / E, and Kerning shrinks with (i + 1) * 2.5 / E. The Heart Beat test says its split depends on E alone: with S = 20 and E = 30 the rising half is empty and the falling half runs from 15 to 30, before the text should appear. So the shape of an effect depends on where the text sits on the timeline. The picture "Move" has the same flaw, stepping 2 pixels per frame from frame 0.

The fix is to express everything in elapsed frames i - S and a span E - S. Small helpers for that in the shared effect steps keep the Wrap32 handling in one place, instead of each effect repeating the int64 arithmetic. Once that is done, the zero-division cases move with it. For Fade, Kerning and Radiation, "E = 0" becomes "E = S" and "E = -1" becomes "E = S - 1". Heart Beat's E = 0 and E = 1 cases become probably E = S and E = S + 1, with its middle lying between S and E. When E < S, that middle falls between E and S, so neither half has a frame. Heart Beat then joins the other effects that place nothing and just finish. The old test of E = -1 dividing by E + 1 turns into a normal one-frame span: Fade at S = -2, E = -1 should give 127.5 and then 255.

While here, PlainScale as a constant 65536 is wrong for any text that is not 36 points. Scale factors are measured against a 36-point text, so the fallback should be FontSize / 36 * 65536. It needs the text, so it becomes a function of it. The existing tests used 28-point texts expecting 65536, and a 36-point one where the two agree. I will switch that one to 18 points so the difference actually shows.

Roll In currently sends each letter through its own place at step 80. The card movie test expects letter 1 at 1200 + 504 at frame 93. The wanted look is that every letter passes the text's place, separated only by its stagger. The card test has to flip to 1200 at frame 93, and must no longer show 1200 + 504. Come In's letter stagger should be a quarter of the span (24 / 4 frames for 30..54), not a quarter of E. The Heart Beat, Come In, Move, Roll In, Rotate and Rainbow implementations all still need a look for absolute-frame uses.

The strongest test is a general one. For every name in TTextEffectRegistry::Names(), render at 0..length and at 30..30+length, using the registry's default length. Then assert identical call sequences, with only GotoFrame's argument shifted by 30, and no frame before 30. That needs the registry header in the test.

On top of that I will pin concrete end values for late texts. Fade from 30 to 54 starts at 255 / 25 and ends at 255. Radiation and Come In end at alpha 0. Come In's letter 1 starts at frame 36. Move enters at 1000 + 4000 at its first frame. I will also check that the negative-frame spans give finite numbers for Come In, Heart Beat, Kerning and Radiation.